The log window's title never says which world it holds or whether its server is running, so two windows, or a window in the task switcher, look identical. A log that spans several runs also gives no sign of where each run began. Put the world's name and its state in the title, falling back to just "Paddock" when there is no world. Mark the start of each new run in the log view.

Interface::observeKeys wires the controller to the log window. It pushes the output text into the view and forwards isMooRunningChanged to setServerRunning. Nothing sets the window title from the database or the server's life. The run-start marker also needs a hook, and isMooRunningChanged is the natural one: when it turns true, I record the current length of outputString() as the run's start and hand it to the view's markRunStart. Everything printed after that belongs to the new run. A null log pointer counts as length zero.

The title depends on two inputs, the dbPath and the ServerLife state, so one updateTitle method is called from three places: the dbPathChanged signal, lifeChanged, and once at setup so the title is right before either input changes. The world name comes from worldName applied to the path; an unset String maps to an empty string, which gives plain "Paddock". The state word comes from worldStateWord on m_life. The header needs the two new private methods. Tests should check the title with and without a dbPath and check that the title follows the state as it changes. They should also confirm that a run start lands at the log's length at the moment running becomes true, and that no mark is added when it becomes false.